A procedure marks its critical steps once, in a table of statement numbers with a failure text. That table is far from the calls, easily goes stale, and cannot mark steps that helpers run for a caller. Each step should say at its own call whether it is critical and what its failure means, so a unit ends on exactly the steps the caller intends.

Today Behandeln looks up the failing statement number in kritisch_, the list filled by the old f.Kritisch(text, {zeilen}) declaration. When it finds a match while a unit runs, it builds an Abbruch with that entry's text. The list lives apart from the steps it names. A renumbered statement silently stops being critical. A helper such as Einfügestelle runs steps under the caller's number and has no means of passing on whether its caller considers them critical. I want the criticality to come with the step itself. So Behandeln takes an optional pointer to the failure text. Null means an ordinary step, and when a text is given and Einheiten() > 0 the Abbruch is built from it directly, with no lookup.

The header gets Kritisch, KritischWenn, KritischWert and Schritt on top of shared Ausführen/Bedingung paths. Schritt maps an empty text to null, so helpers like Einfügestelle can take a kritisch string. Every caller of the old list form needs converting, and the kritisch_ member probably goes away. Outside a unit a critical step must stay ordinary. Tests should pin that down. They should also check that a failing Kritisch step inside AlsEinheit returns false carrying the given text, that Schritt with an empty text never aborts, and that the same line run as an ordinary step does not abort.